The case table in the ResearchEditing test for typed parameters is misaligned. The last row, with the longer "WallCorner" entries, is wider than the rows above it. Reformat the table so every column lines up, keeping the cases exactly as they are, so the file passes the formatter and reads cleanly.

The test TypedParametersAreStoredOnlyWhenTheyFitTheSlot builds a table of Case entries, two per line. The upper rows pad their first entry to the width of entries like {9, 0, "99999", ParamTyping::Store}. The final row holds {7, 0, "WallCorner", ParamTyping::Store}, which is longer. That row pushes its second entry further right than every row above, so the table is ragged. An automatic formatter aligning array initializers would probably flag this or rewrite it anyway.

The fix is whitespace only. I widen the padding after the first entry on each of the upper rows so the second column starts where it does on the WallCorner row. I leave the last row alone. Every value and every expected ParamTyping stays the same, so the test's behaviour is unchanged. There is nothing new to test. I only need to confirm that the build still compiles and that the formatter has no further complaints about this block.